With the rotate tool, dragging on a picked peg's body (not a handle) does not turn the peg. Instead it moves the pivot under a turned body, and that is recorded as a pivot-path change. The rotate tool should turn the level about the gadget's centre by the whole angle swept since the mouse-down. That turn should be recorded as a rotation, so that dragging anywhere on the body rotates it as users expect.

Today, when m_target is set, Track hands off to TrackTarget unless the pivot type is non-zero, and that path shifts the pivot path. EndTracking then records kPivotPath for any m_target or pivot drag. The base command is getting a flag that the rotate tool sets, and a helper that measures the signed angle swept about m_pivotPoint from the mouse-down to the mouse, snapped when constrain is on. When the flag is set and m_target is true, I key the rotation at the peg-relative frame r to the saved curve's value at r plus the swept angle. I use the saved curve rather than the live one so the sweep is never added twice. Then I broadcast kPegChanged.

If m_savedRotation is missing, or the helper fails because either point lies on the pivot or the angle is not finite, I return without changing anything. EndTracking must then choose kRotationCurve, not kPivotPath, when the flag is set. Otherwise the undo data would restore a pivot path that never moved. The element command gets the same treatment. A test should drag a body with the flag set, then check the recorded kind and the keyed angle, and check that undo and reload give back a finite value.